Pressing OK in the meta-generator dialog can crash. Applying the edit waits for the page, and during that wait the dialog may be closed. The code then calls unload() on a dialog that no longer exists. OK should still apply the edit, and it should unload the dialog only if the dialog still exists.

In MetaGenDialog::onOK, I call WholeDocument::apply with the composer flag and a lambda that runs metaEdit on the text. If apply returns true, I call unload() on this. Reading the page probably waits in a nested event loop, and the read is now allowed to run much longer than before. While it waits, events keep running, and one of them can close and delete this dialog. When apply returns, this points to freed memory. The meta values are copied into a local const before the call, so the lambda's captured reference to meta stays valid during the wait.

The fix is a QPointer<MetaGenDialog> named self, taken just before apply, with unload() called only if self is still non-null. I prefer this to blocking closes during the wait: it is small, and PagePropsDialog::onOK and NavListURLs::createBar get the same guard. NavListURLs also needs its sheet reference replaced by a copy. A test should close the dialog while the page read is still pending, then check that OK neither crashes nor touches the dialog.